In the editable selector, double-clicking an editable cell of a row does nothing beyond choosing the row: the first click only makes the row current, so the edit field never opens. Users expect a double click on an editable cell to open it for editing, as a press on the current row already does.

Right now KZEditableSelector::Event handles EndEditEvent and Tab/Shift+Tab itself and hands everything else to KZSelector::Event. A double click therefore arrives as ChosenByDoubleClickEvent and is treated as a plain choice. Its first click landed on a row that was not yet current, so nothing opened, and the second click is folded into the double-click event. I will intercept ChosenByDoubleClickEvent and, when the double click falls on the current row, in a column that CanEditCell allows, and no editor is already open, call EditCell with kEditByPress. That makes it behave exactly like a press on the current row. If the field opens I return the code, and otherwise the event falls through to the selector, so ordinary choosing still happens.

I need the pane pixel for the event. KZSelector already converts coordinates inside Event, so I will move that conversion into a protected PixelOf and reuse it rather than duplicate it. Tests should pin down four things: a double click on an editable cell opens the field, a double click on a non-editable column or outside any column (column -1) still chooses, and a double click while a field is open does not open another.